Undo and redo ignore the selection mode an undo item was recorded in. Each item is replayed in whatever selection mode happens to be active. A caret move or line break made in column or line mode therefore comes back in the wrong mode. Worse, undoing a paste that replaced a column block selects the restored text as a normal stream running from the block's first corner to its last, so a following copy picks up text that was never selected. Each undo step should be reversed in the mode the item was made in, and that mode should stay active after the step. The one exception is the paste markers, which must not set the mode. After undoing a paste over a column block, that block should be selected again in column mode.

Today the static routine that applies one undo item builds a TTxtEditUndoApply and calls Apply with the editor's mode left as it is. Only a urSelection item restores a mode, by assigning item.SelMode after setting the caret and selection. For the way back, it records the mode it read just before doing that. Every other item runs in the current activeSelectionMode_. A line break or caret item recorded in column mode is therefore replayed as if normal, and the mode shown afterwards has nothing to do with the step.

My plan is to set the active mode from item->SelMode before applying each item, using SetActiveSelectionMode. The mode then stays after the step, and items that record their reverse with E.activeSelectionMode_, such as urCaret, carry the item's mode into the redo list. A urSelection item is different. Its reverse has to give back the selection and the mode from before, but once I switch the mode first, reading activeSelectionMode_ inside Apply would return the item's own mode. So I capture the mode before switching and pass it in a new member, ModeBefore, which the urSelection branch records.

urPasteBegin and urPasteEnd need care. They are recorded in normal mode, and when a paste is undone they are undone last. If they set the mode, a column block the paste had replaced would be re-selected in column mode and then flipped to normal, which turns it into a stream between its corners. So those two reasons skip the switch.

Tests should cover caret items in column and line mode, a line break in column mode, and a line-mode selection whose redo returns to normal. They should also cover undoing a paste over a column block, with clipboard text from the editor and from another program, and check that the mode is column and SelText is the original block.